When a window or job lists a folder and then checks the new names for conflicts, the check reads the same folder from disk again, even though the listing has just read every name in it. On large folders this doubles the directory reads, and the preview refresh pays for it on every keystroke. The conflict check should reuse the names the listing already holds while still noticing when a folder has changed since. It should read a folder itself only when nothing current is known, and letter-case handling and conflict results should stay as they are.

Today `FolderNameCache::Names` is the only way names get into the cache. On a miss or a stale entry it calls `ReadFolder` to fill a private `bytes` vector and a `ListedNames`: a `NameTable` plus a small filter of two bits per name. It records device, inode and the modification and change times, and sets `trusted` when the modification time is older than `kSettledAfterSeconds` relative to the moment of the read. The folder list the file list's listing has just produced never reaches this cache, so every check starts by reading each folder a second time.

I want the listing to hand its names over as shared, immutable snapshots, and the cache to keep a `shared_ptr` to each one instead of copying bytes. The snapshot carries its own stamp: whether it is known, device, inode, modified, changed, and the time it was read. The cache then compares the stamp to a fresh stat exactly as it does now. The stamp has to be taken before the directory is read. That way, a change made during the read moves the times past the kept ones and is caught later. The read path inside `Names` should build its snapshot in the same order.

Trust needs care. A snapshot read before the folder settled cannot vouch for later checks, because a change within the same clock tick would not move the times. It is still as good as a read of my own for the first check that comes right after the listing. So I keep a `used` flag and accept a matching stamp when the entry is trusted or has not been used yet. After that first use an untrusted entry is read again. When a stamp is unknown, nothing can tell whether the folder changed, so such a snapshot is ignored. A snapshot whose read time is not later than the one already kept must not replace it.

Building a `NameTable` and probing the folder for case-insensitivity costs work, and a listing may offer many folders that no check touches. So the table and `ignoresCase` are made lazily, by `Built`, on first real use. The case probe becomes a free `FolderIgnoresCase` taking the names and seed, since the cache no longer owns the bytes. On each offer that brings snapshots, entries never used by a check are dropped, which keeps memory tied to what the checks actually need. I am dropping the hash filter and the scratch vector along with `Seed()` and `Scratch()`. Probably the table lookup alone is cheap enough once nothing is reread. Callers that used `ListedNames`, `MayList`, `Scratch` or `Seed` will need a look and an update to take a `NameTable`.

The listing side and the window or job that owns the cache have to pass snapshots on. Test helpers that built previews change too: a helper that reads folders through the default platform and turns them into snapshots replaces the old keyed-preview builder.

Tests should use a counting `FileSystemCalls` and check several things:
- an offered, trusted snapshot answers checks without any folder read;
- a fresh, untrusted snapshot serves exactly one check before the folder is read again;
- a changed folder is reread;
- an older snapshot does not replace a newer one;
- an unknown stamp is ignored;
- unused offered folders vanish on the next offer;
- a case-ignoring folder still yields null.